Every message the IO controller server handles is copied several times. Each incoming frame is duplicated into a stream before parsing. Each outgoing message is copied into the posted handler and then copied again when it is written. With many messages this adds allocations and latency. Messages should be parsed and sent with as few copies as possible, with no change in behaviour.

Today `handleFrame` builds a `std::istringstream` from `text`, which copies the whole frame, and passes that stream to the `pos::XmlMessage` constructor. The `stream.good()` check on a freshly built string stream can hardly fail, so dropping it loses nothing meaningful. Parsing straight from the string needs a `pos::XmlMessage` constructor that takes a string, and I still need to check whether that exists or has to be added. Malformed frames must still throw and reach the same catch block.

On the sending side, `send` makes `copy`, the lambda captures it by value, and `write` takes `pos::XmlMessage` by value, so there are at least three copies per message. I can't move out of `message` because the caller keeps ownership. So I copy it once into a `shared_ptr<const XmlMessage>`, which also makes the handler cheap if asio copies it, and change `write` to take a const reference. The header declaration of `write` has to change to match. Tests should check three things: parsing from a string gives the same message as parsing from a stream, bad input still goes down the error path, and the written bytes match the message even if the caller changes it after `send`.